Every caller of CEdbsStore::GetFachkennung has to pass how many characters of the text to take, even though a Fachkennung is always the first two. One caller passes a named constant, another a bare 2. The store should know the Fachkennung's width itself, so callers cannot pass a different one.

Today GetFachkennung takes a `width` and copies that many leading characters of the info text into `key` when the part is special information of a Fachkennung kind. The width is not really a choice. The statistics code keeps a kFachkennungWidth of 2 only to pass it in, and CollectFachkennungen passes a literal 2. Any other value would make keys that no longer match what the statistics count, so the parameter only invites disagreement. I am putting the width inside the store as a local constant of 2 and dropping the parameter. I prefer this to a shared header constant because it keeps the meaning of "Fachkennung" in the one reader that extracts it.

The behaviour stays the same. A text shorter than two characters still gives whatever substr returns, and parts without info kind and text still return false. The declaration's comment, both callers and the now unused statistics constant all need updating. A test should check that a Fachkennung part yields its first two characters and that other parts return false.